The auction sheet printer, like the ticket printers, decides whether to spool every remaining sheet into one job, and which way to rotate field fonts, by reading global shell settings at the moment it draws. So a print run cannot carry its own printer options. The paper fit and the drawing may also disagree if the settings change between the two. I want each auction run to print by the printer options it started with, the same options it was fitted to paper with, for both spooling and font rotation.

Today AUPRINTER::PRINTEREXPOSE loops over sheets, and after each one it stops unless the global LPJSPOOL is set. drawField passes the global LPFROT to gdi::rotationEscapement. Both come from the shell settings header, which is included directly into the printer source. Meanwhile AUCTION::PRINTIT fits the run to paper by way of FITRUNTOPAPER, which is now taking a printer options value so it can adjust such things as the right edge. The cause of the problem is that the printer reads its options from a different place than the fitting step does. Nothing ties a job to the options of its own run.

The ticket side already solves this. TICKETPRINTER now takes the options in its constructor, keeps them, and exposes options(). TKPRINTER and TTPRINTER test options().spool. AUPRINTER derives from PRINTER directly and not from TICKETPRINTER, so it needs the same treatment on its own. It will gain a trailing const PrinterOptions& parameter and a by-value options_ member, stored by copy so the job does not depend on the caller's local staying alive. I prefer passing the options in over having the printer call shellPrinterOptions() itself, because then the fitted and the drawn run are the same snapshot. The shell settings include then drops out of the printer. PRINTIT builds the options once from shellPrinterOptions(), hands them to FITRUNTOPAPER, writes back the right edge with keepShellRightEdge, and passes them into the factory lambda. The header comments that speak of LPJSPOOL need rewording.

A test should construct AUPRINTER with spool off and check that exactly one sheet prints. With spool on, it should print all NLEFT sheets separated by NEWPAGE, and still stop on abort or when NLEFT reaches zero. A second test should confirm that reverseRotation, and not the global setting, drives the escapement.